Scratch buffers that the large-block allocator hands out without keeping them are allocated like kept blocks and freed to the heap. That memory stays with the process, often in the heap of the thread that freed it, so later steps cannot reuse the room. Scratch of a megabyte or more should go back to the system as soon as it is returned, from any thread. Every requested byte must be usable, and big blocks should start on a huge page.

Today `LargeAllocator` with `Keep` false allocates through `AllocateLarge` and deallocates through `ReturnLarge`, which only calls `std::free`. Freed heap memory usually does not leave the process. When a worker thread frees it, it can sit in that thread's arena, where the caller's next steps cannot use it, so resident memory stays high even though the scratch is gone. My plan is to give scratch its own pair, `AllocateScratch` and `ReturnScratch(p, bytes)`. On Linux, a block of at least `kMappedScratch` (1 MiB) gets its own anonymous mapping, and `munmap` gives it back no matter which thread returns it. I over-map by one huge page and trim the head and tail so the block starts on a 2 MiB boundary. When the rounded size reaches `kSmallestHuge` I advise `MADV_HUGEPAGE`. Smaller blocks, and other systems, still use `malloc` and `free`. Because `munmap` needs the length, the return call takes the size, so the allocator's `deallocate` passes `n * sizeof(T)`.

The test has to cover each boundary: 1 MiB − 1 takes the heap path, and 1 MiB, 8 MiB − 1, 8 MiB and 64 MiB + 1 are mapped. For each size it writes every byte, which checks that the rounded mapping covers the request. It checks 2 MiB alignment from 8 MiB up. It returns the block from a separate thread and reads VmRSS from /proc/self/status to confirm the resident size drops by nearly the block's size, with a few kB of slack.